The transfer fuzz harness and the GUI transfer tests are not formatted the way the project's formatter now lays code out. Long parameter lists and argument lists are wrapped at a narrower width than the current column limit. Template headers lack the space after "template". Some trailing comments and brace initialisers are not aligned the way the formatter wants. As a result, running the formatter on these files produces a noisy diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The fuzz harness has several places where the layout differs from what the formatter produces. The template header for insideRanges is written without a space before the angle bracket. The FuzzPort constructor and the transfer function wrap their parameters early, although they fit on fewer lines at the wider column limit. The nested conditional in the 'R' branch of the request check is aligned under the question mark. The Directions array initialiser hangs off the declaration. The GUI transfer test has the same kind of drift: a trailing comment is not column-aligned with its neighbour, a QStringList wraps one element too early, and a chained button-text expression runs past the limit. The formatter would rewrite all of these, so the files simply need to match its output.

I am going to reformat by hand to exactly what the formatter emits rather than touch the configuration. The settings are evidently the agreed style: break before the conditional and binary operators, break before the assignment's "=", and align trailing comments. Hand-tuning the config to keep the old layout would fight the rest of the codebase. I will keep every token identical. The ternary in the read check still evaluates the same condition: it checks Read against ReadRanges, otherwise Verify together with WriteRanges. Only the line breaks move, so precedence does not change. The Directions table keeps its four entries in the same order, with Read repeated at index 3, so the `data[0] & 3` mapping is unchanged.

There is no behaviour to test. The check that matters is that the formatter reports no further changes on these files and that the fuzzer and the GUI tests still build and run as before. Other sources probably have similar drift and may need the same treatment, which still needs a look.